When DISPLAY points at an X server that still accepts connections but never answers them, for example a stopped Xvfb, the calculator should not hang at startup waiting for it. It should give up on X quickly, fall back to Wayland, and show its window within a second or so. A frozen or suspended X server is a real situation on mixed desktops, and a program that stalls there looks broken. We want this behaviour covered by an end-to-end test on the Wayland desktop.

The Wayland desktop suite already checks that a stale DISPLAY, one with no server behind it, falls back to Wayland and still saves the form bounds on SIGTERM. That case fails fast because the connect is refused. A stopped X server is different. Its socket exists and the kernel accepts the connection, but nothing replies to the handshake, so a client that blocks on the reply can wait a long time. I want a test that pins down both the fallback and the time it takes.

The test needs a real unresponsive server. I pick a free display number starting at 32140 by skipping any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. I start Xvfb there with -nolisten tcp and poll xdpyinfo for up to 20 seconds until it answers, then send it SIGSTOP. I set DISPLAY only around app.Launch() and unset it right after, so later tests are not affected. I time from just before launch until WindowShown() returns. I send SIGCONT before any assertion can fail, so the Process wrapper can still clean the server up. I assert that the window appeared, that the wait stayed under five seconds (generous next to the one-second goal, to allow for slow CI), and that the app exits with 0 on a termination request.

For the includes I need chrono, csignal for kill and unistd.h for access. On the app side, whatever connects to X has probably been blocking without a limit, and it needs a bounded wait. That part still needs a look where the display is opened.